An xsl:number or xsl:key whose match pattern carries a numeric position, such as item[500], becomes quadratic on large documents. Each candidate node counts back through its like siblings, so the total work grows with the position times the sibling count. Such patterns should cost about linear time.

In PatternSet, a pattern that is not direct but whose predicates ReadNodeFilters can turn into node filters is marked filtered. VisitNodeMatches then walks the whole tree and tests each node with those filters. When the filters include a position, MatchesFiltered counts back from the node's index in its parent. It passes over every earlier sibling that passes the last step, and stops once the count goes past the position or the earlier siblings run out. With k at half of n items, each item beyond the first few reads up to k siblings, which is quadratic. Evaluating the pattern once per parent gives each position in a single pass, so I exclude patterns whose filters have a position, using HasPosition, from the filtered route.

The key table's VisitDirectMatches makes the same decision and needs the same exclusion. I also want MatchesFiltered to report the siblings it reads to KTWorkCount. That way a linearity test can see this cost. The test builds a key on item[count/2] and checks that the work grows linearly and that the result stays correct: i4000 and 8000 items at the largest scale.